When the frame is embedded in a host's window on X11, three things go wrong. Hosts that embed through XEmbed wait for the client to say it wants to be mapped, and ours never does, so the editor can stay invisible. When the host resizes the window it gave us, the frame's window keeps its old size and leaves stale or empty areas. Tooltips open under the pointer, take its events, and flicker on and off. The frame should appear in XEmbed hosts, follow its parent's size, and show steady tooltips.

Right now `X11PlatformFrame::create` makes the child window, selects `kWindowEvents` on it, clears its background pixmap, maps it and flushes. It does nothing else. The constructor only keeps the display and the window. `handleEvent` handles the popup and tooltip windows first and then drops every event whose target is not our own window. So even if a resize of the parent reached us, we would discard it. `makeOverlayWindow` hard-codes exposure, button, motion and key events for every overlay it creates.

For mapping, an XEmbed host looks at the client's `_XEMBED_INFO` property. It maps the client itself only when the flags there say "mapped". I will set that property on our window before `XMapWindow`: format 32, type `_XEMBED_INFO`, holding version 0 and flags 1. I could implement the full XEmbed message exchange instead, but that is far more than we need. The property alone lets such hosts show the window, and hosts that do not use XEmbed ignore it.

For size, the host's window is not ours, so its resizes never arrive on our window. I can still select `StructureNotifyMask` on the parent from our own connection, because X keeps a separate event mask for each client. The parent's ConfigureNotify then comes to us. I will remember the parent in a new member, `parent`, which is 0 when the frame is made on the root window. In that case I must not select anything, or we would start following the root window. In `handleEvent`, an event targeted at `parent` goes to a new `followParent` on ConfigureNotify. Any other event on the parent returns early so it never falls through to the frame's own handling. `followParent` skips non-positive sizes and sizes equal to the current `width` and `height`, since plain moves also produce ConfigureNotify. Otherwise it calls the existing `resize` and tells the frame the whole window is exposed so it repaints.

When the parent is larger than the frame's picture, the back buffer does not cover the whole window. `present` uses `CAIRO_OPERATOR_SOURCE`, so the part outside the back buffer comes out black on the window. That is acceptable, and I will say so in a comment rather than add a separate fill. Growing the back buffer itself would mean changing the frame's layout, which is not what we want here.

For tooltips, the tooltip overlay must not take pointer events. If it does, the frame sees the mouse leave, hides the tooltip, shows it again, and it flickers. `makeOverlayWindow` therefore gets an `eventMask` parameter. The header gives it a default equal to today's mask, so the popup list keeps its behaviour. The tooltip code in the other file passes only `ExposureMask` and also shapes the tooltip's input region to empty. That file also needs `X11/extensions/shape.h`, multi-line tooltips, and clamping to the screen's right edge. The header needs the three-argument constructor, the `followParent` declaration and the `parent` member.

A test should create a frame under a real parent window and check that `_XEMBED_INFO` holds {0, 1}. It should then resize the parent, pump events, and check that the frame's size matches and the whole window was exposed. It should confirm that a move with no size change and a zero size change nothing. With a parent of 0, nothing should be selected on the root window. Finally, a shown tooltip should receive no button or motion events while the popup list still does.